Our EGL device enumeration cannot reliably tie a device without a DRM node, which is typical of NVIDIA devices in containers, to the physical GPU behind it. Today the only clue is the CUDA index, and it shifts with CUDA_VISIBLE_DEVICES and CUDA_DEVICE_ORDER. Each device record should also carry the device's stable hardware UUID when the driver reports one, so that callers can match it to the right GPU. Separately, a device hidden from the process (for example a GPU outside its cgroup) should be left out of the enumeration, not queried further, because some drivers crash when asked about such a device.

Right now EGLDevice::all() asks eglQueryDevicesEXT for the handles. Then, for each handle, it reads the extension string through the string helper, which swallows the error and returns an empty string. Next it reads the DRM device file, the render node and the CUDA index, and builds a record from those four facts. Nothing tells a device that answered EGL_BAD_DEVICE_EXT apart from one that merely has no extensions. So a GPU that the process cannot reach still reaches the attribute queries, and that is where drivers have been seen to fall over.

For the hidden devices I want to call queryString directly for EGL_EXTENSIONS. I won't go through the helper, because it discards the error code. If the answer is null and eglGetError() reports EGL_BAD_DEVICE_EXT, I skip the handle entirely. Any other null answer still becomes an empty extension string, as before, so devices that are merely quiet keep being listed. The header comment on all() needs to say that such devices are now omitted.

For identity, EGL_EXT_device_persistent_id offers eglQueryDeviceBinaryEXT with EGL_DEVICE_UUID_EXT. I'll resolve that entry point in load() next to the others. It must not join the success condition, since older libEGLs lack it and enumeration should still work without it, so it stays nullable. A small uuid() helper queries into a 16-byte buffer and returns those bytes as a std::string. It returns "" when the entry point is missing, when the call fails, or when the reported size isn't exactly 16. On failure it clears the EGL error, as the string helper does, so a stale error doesn't leak into the next check. I'll only call it when the device's extension list names EGL_EXT_device_persistent_id. I'm storing raw bytes rather than text on purpose: formatting them into NVIDIA's "GPU-…" form is the consumer's business, and the GPU-matching side probably does that conversion when it compares against the driver's list or NVML.

The record gains an sUuid_ member and a uuid() accessor. The constructor takes the UUID last with a default of empty string, so existing callers that build records by hand, such as test fakes standing in for EGL, keep compiling. The summary type consumed by the enumeration layer also has to carry the UUID through, and I still need to check how it is filled from EGLDevice.

Tests should pin several things. A device answering EGL_BAD_DEVICE_EXT does not appear in all(), while a device with a null extension string for another reason still does. uuid() is empty when the extension isn't listed, when eglQueryDeviceBinaryEXT is unavailable, or when it returns a short size. The bytes come back verbatim at exactly 16 in length, including embedded zero bytes, which is why I build the string with an explicit length. On the consumer side, a device with only a UUID should match the GPU with the corresponding UUID even when the CUDA numbering is permuted.